The test evaluator for channels is meant to name a channel and record its formula exactly as a real interpreter evaluation would, but it does not go through the same code. The channel's start-of-evaluation flags, its "//" naming rules (including the "Channel name … is already in use" error) and its end-of-evaluation bookkeeping are written out only inside the interpreter path. The evaluator base class instead exposes a set of loose per-field setters. The two paths can drift apart without anyone noticing, so tests of code built on evaluations may pass against behaviour the real evaluation does not have. Both should share one definition of these steps.

Today MyChannel::evaluateFormula does everything inline. It sets mWorking, clears mError, sets mValid and remembers the previous name. After the interpreter runs, it stores the whole text as originalName and mFunction. For a "//" split, it takes validName(parts.last()) as a custom name when the data source is absent or does not report it through hasChannelName. In that case mFunction becomes the evaluation's expression. If the name is taken, it sets an error and names the channel after parts.first(). Without a name part, a channel with no custom name is named after the function. At the end it clears mWorking, sets mCalculated, re-registers through setName(getName(), true) when a custom name changed, and logs a warning unless the channel is valid with no error. ChannelEvaluator offers setFunction, setNameText, setOriginalNameText, setCustomName, setCalculated and setInputs. MinimalEvaluator probably rebuilds this sequence from those pieces, which makes it a second copy of the rules.

I plan to lift the three shared stretches into private MyChannel members: beginEvaluation, which returns the previous name, then settleName, then finishEvaluation, which returns the result. ChannelEvaluator gets matching protected static forwarders in place of the loose setters. I could instead keep the setters and move the logic into ChannelEvaluator. That would leave the interpreter path holding its own copy, and the rules belong with the channel's state anyway. Once the forwarders exist, the removed setters have no job, and dropping them keeps evaluators from going around the shared steps. setValid, setWorking and setError stay. The header for ChannelEvaluator needs QStringList, and so does MyChannel's.

settleName takes the expression as a parameter because the interpreter stores the formula with '=' replaced by '_'. MinimalEvaluator runs nothing, so it should pass the formula part as written. That difference has to be stated in MinimalEvaluator's comment. Call sites to check: whatever in MinimalEvaluator used the removed setters, setInputs in particular. I still need to see how it handled inputs.

Some edge cases need care. With more than one "//", the name is parts.last() but the fallback on a collision is parts.first(), and I keep that as it is. A missing data source counts as a free name. mCustomName is sticky, so a later evaluation with no name part leaves the custom name alone. The collision error is an assignment, as before, so it replaces any earlier failure text, and the cancellation text is still appended after it. In evaluateFormula, recording originalName and mFunction now happens after setType and the unit reset instead of before them. Those probably do not depend on originalName or mFunction, but I want to confirm that. keepAlive must still be taken before beginEvaluation.

Tests through MinimalEvaluator should pin down four things. A free "//" name becomes the channel name with mFunction set to the part as written. A used name yields the "already in use" error, the channel is named after the first part, and the result is false. A plain formula names an uncustomised channel after itself and leaves a custom name untouched. A changed custom name is registered again. An interpreter-backed evaluation should keep behaving as it does now.